The equilibrium problem generator builds its data from a reaction's tabulated constant that has been arbitrarily reshaped. A constant too far from 1 gets square-rooted and a hot table temperature gets quartered. The printed constant therefore does not belong to the printed temperature, and only Kc is checked for range, never Kp. The answers are also labelled unevenly. Form 4 writes a lowercase K_p, mole lists lack "n(X) =", the degree of dissociation lacks its symbol, and total pressure is a bare number. Problems should be chemically consistent, keep both constants near 1, and label every answer the same way as the sibling generators.

Today `SortearReaccion` draws a reaction and then massages it into shape. If `|log10 K1| > 5` it replaces `K1` by its square root. If `T1 > 700` it divides the temperature by four. It accepts the reaction only when the adjusted `K1` is within five decades and the form allows dissociation. Both adjustments break the link between constant and temperature. A square-rooted constant belongs to a halved equation, not to the one printed in `%ECUAC%`, and a quartered temperature is no longer the one the constant was measured at. The check also looks only at `K1`, so with a large gas-mole change Kp can sit far outside the range Kc respects.

The shared setup code is gaining `SortearTemperatura`, which draws a temperature around `T1`, rounds it to 5 °C, and computes `kc` from the reaction at that temperature with a random spread, then `kp` from `kc`. It also gains `ConstantesEnRango`, which checks both constants against a decade bound. The sibling generator already moves to these with a bound of 3. Here I keep 5, because this generator always allowed wider constants. So `SortearReaccion` will first skip non-dissociating draws, draw the temperature, and return only if both constants pass. I considered keeping the square-root trick and adding a Kp check, as the sibling did with its two passes. That still prints a constant that does not match its equation, so I am dropping it. One thing still needs a look: `CompletarPlanteamiento` must not overwrite `p.t`, `p.kc` or `p.kp` after this.

Solving the equilibrium goes through `EquilibrioDelPlanteamiento(p, presiones)` rather than calling `ResolverEquilibrio` on `kc` or `kp` directly. It probably adds the ordinary-pressure and all-gas checks the constant generator now uses through `EquilibrioOrdinario`. An empty result still means the attempt fails and is retried, as it did when the solver did not settle. With that, the direct solver include can go.

For the answers I use the new shared label constants: `kKcIgual`, `kKpIgual`, `kAlfaIgual` and `kPresionTotal`. This fixes form 4's lowercase "K_p" and the uneven spacing around "=", where the old Kc and Kp labels were "& = " and the constants hold the sign with "& =& ". The mole list becomes "n(X) = … mol", matching the concentration and pressure lists. The degree of dissociation gains "α =", and total pressure gains its label. `TextoAlfa` loses its separator argument, since the label now carries the spacing. That signature change lives with the helper and must match at every caller, including the sibling's call that used "_ ".

Forms 1 and 3 now fill `%T%` with the drawn temperature. The constant depends on it, and the student needs it, for example to convert between Kc and Kp. The text entries behind `En_recip_Vol_nMolIni_1Molequi_ECU` and the form-3 statement probably need a `%T%` placeholder. I should check that, or the substitution does nothing.

On edge cases, the bound in `ConstantesEnRango` is inclusive, so a constant of exactly 10^5 passes, and `log10` of a non-positive constant would be a problem. `KcATemperatura` should never yield zero, but that is worth confirming. If no draw passes within `kMaxIntentos`, the function returns nullopt as before. Tests should pin down four things. For a fixed seed, the printed Kc must equal the reaction's constant at the printed temperature within the drawn spread. Both Kc and Kp must lie within five decades. Every answer line must carry its label, with an uppercase P in form 4. No `%T%` marker may remain in any statement.